The stationary-object table's fields (line, army, position, mission line, mission position) are each a separately allocated std::string. At capacity the table holds a great many objects, so the per-field heap allocations cost memory and time. The fields should use the project's compact short-text type instead. Everything that reads them should keep working, and mission output should be unchanged.

StationaryEntry's text fields are becoming ShortText. The comment's wording, "within the record where they fit", suggests short values are held inline. Here, in CarrierBornPlaces and CountGroundObjects, the loops take `const std::string&` references to StationaryMissionLine and StationaryArmy. Those no longer bind without a conversion, and a conversion would probably create a temporary copy on every iteration. So I retype the references as `const ShortText&`. The later calls to Contains, Trim, IsArmour and the comparisons of army against "1" and "2" then need to accept ShortText. That probably works through a string_view conversion or overloads. It still needs a check, especially IsArmour, which takes a `const std::string&`.

Elsewhere the same retyping applies. Where code used a field as a mutable std::string buffer, it now builds a local string and assigns it to the field. That covers FrontLine's placed line and ReadMissionPosition's output. Functions that take lines switch to string_view where practical. Tests should pin down that the counts and carrier bases come out as before for armies "1" and "2", and that lines containing "CV" but also "LCVP" are still skipped.